Dialogs opened from another dialog do not sit over that dialog. Scan Settings opened from General Settings, and the folder chooser or file save/open dialog opened from a settings dialog, are parented to the main window, so they appear beside it and not on top of the dialog that raised them. The message a file dialog shows for a missing path ("Path does not exist") has the same problem. A secondary window should always stand over whichever modal window raised it, and fall back to the main window otherwise.

Today MakeDialog builds every settings-style QDialog with the parent it is handed, which for QtDialogs is parent_, the main window. AskFile likewise builds MachineFileDialog with parent_, and the message box code builds QMessageBox with its own parent_. So when General Settings is already modal and opens Scan Settings or the folder chooser, the new window's owner is the main window. The window manager can then place it centered on the main window or stack it oddly relative to the dialog that is really in charge.

I don't want to thread a parent through every call site. QApplication::activeModalWidget() already names the modal window currently in front, so I'll add a small DialogOwner helper that returns it when there is one and otherwise the passed main window. MakeDialog and AskFile use it, and the message box code does the same check inline. When nothing modal is open the behaviour stays as it is, because we still use the main window.

The test for removal with backup needs reworking. It used to queue an Ok answer for the "no such folder" refusal up front. Now it should catch the real MessageBox, check that its parentWidget is the save dialog and that the text starts with the path followed by "Path does not exist.", then queue the remaining answers afterwards. A separate test can confirm that the browser warning before the advanced scan is parented to the main window, since no dialog is modal at that point. While in the About dialog I'll also give the name label an object name so tests can find it, and show a pointing-hand cursor on the link.